When the control redraws with an unchanged value and unchanged settings, glyph cells reuse the lines they drew last time. The plus/minus sign cell does not: it works its strokes out again on every pass. It should be kept and reused the same way. It should also still redraw correctly whenever anything it depends on changes.

Today the row's Pass routes '+' and '-' cells to DrawPlusMinusSign(display, lengths, digitTop). That call goes straight through DrawLines with DrawSignLines. It never consults the display's CellCache, so a sign cell is recomputed every pass, while glyph cells go through the kept-lines path by index. To let the sign share that path, the detailed overload needs the cell's position in the row, so I add a size_t index parameter. I also include cstddef for size_t. Pass passes i, and the single-argument overload passes 0.

The sign's lines depend on more than a glyph's do. They depend on whether the value is negative, on whether StoredSegmentWidth is over 1 (three strokes instead of one), and on zoom. So the cache key has to carry those. I widen GlyphInputs into a general CellInputs, with the negative, thick and zoom fields alongside the existing ones. The sign goes through a shared DrawCellLines helper rather than its own cache. When display.cells is null, the helper falls back to plain DrawLines.

A test should change StoredSegmentWidth to 1 and check that the sign redraws as a fresh pass would.